Several test files each carry their own copy of a `writeFile` helper for putting bytes into a temporary directory, and some also copy `heldOpen`. The copies have already drifted in how they open and check the file. One shared definition is wanted so that every test writes its fixtures the same way.

This test file defines its own `writeFile(dir, name, bytes)`. It opens with `QIODevice::WriteOnly`, ignores a failed open or a short write, and returns the path either way. The other copies differ. Two add `Truncate`. The programmer test returns an empty string when the open or write fails and otherwise returns the file name. The text sender test and the transfer host header each carry their own `heldOpen` scan of /proc/self/fd. Because of this drift, the same call can behave differently depending on which test it sits in. I am removing the local copy and including the shared test header that the other tests now include too. I also move the includes into plain sorted order, so `FakeDialogs.h` and `transfer/PacingTimer.h` end up where sorting puts them.

The one judgement call is which behaviour the shared `writeFile` keeps. Here that probably doesn't matter, since the callers only pass fresh temp paths and use the returned path. It is still worth checking that none of them depends on getting a path back after a failed write. That matters if the shared version follows the programmer test and returns empty on failure. No new test is needed. The existing suites should compile and pass unchanged against the shared helpers.